The Python side has no way to learn which variables a grid file holds, or their long names and units, or the rule for when a grid is too sparse to lay out whole. It has to duplicate the C++ writer's list and risk drifting from it.

Today the NetCDF writer builds its float variables inside a local float_columns(), pairing each name, long name and units with a value accessor. The Python bindings cannot see that list, and the flag, count and text variables are defined elsewhere in the writer. Any Python code that presents a grid as gridded data would have to copy the names by hand. The other files move the metadata into a shared grid_variables() list, kept in the writer's order, and reduce the writer's own map to just the values. Here I expose that list to Python as a tuple of (name, long name, units) tuples, built once when the module loads.

I am not writing a second table in Python, because one source keeps both sides in step. The sparsity cutoff rests on kGridCellsFree and kGridCellsPerPoint, and I export both as well so Python applies the same rule as C++. The variable kind (flags, count, value, text) is not exported; I should check whether Python needs it. A test should check that GRID_VARIABLES matches the writer's output variables in name and order, and that the two constants equal the C++ values.